The role and minutes dialogs for a row open one row too low. They should sit exactly over the chosen row's cell in the detail pane, where the roles and minutes are shown, so the user can see which row they are editing.

Skaerm turns a list position into screen coordinates. It takes the list's first visible row (FoersteSynlige, or 1 if that is 0) and computes the y offset as (pos − foerste + 1) rows of kDifValgRaekkeHoejde. When pos is below foerste, it falls back to 1 row. Then it maps the point through ClientToScreen on hwndListe[1], or hwndListe[0], or the brick window. Because of the +1, the first visible row lands one row height down, at the top of the next cell. The fix is to drop the offset: use pos − foerste, and fall back to 0 when pos is above the view. That puts the point at the top left of the row's own cell. I'll also document this in a comment.

Callers that relied on the old offset probably need a look. The role-dialog test should pin the dialog's top-left to the client point (Aktuel − max(FoersteSynlige, 1)) × row height in hwndListe[1], checked for each focus case.